When the debugger shuts down while the application is still making GL calls, those late calls can start a fresh capture context that writes its output where no file collects it. After cleanup, the application's remaining calls should keep using the existing context and never start another one.

In context_cleanup I close the call-list file. If the GLS context is set, I pass it to glsDeleteContext and then reset debugger_gls_context to the 0xFFFFFFFFu sentinel. That context is current on the application thread, which may still be making calls. Deleting it does not take effect at once; the deletion waits. The trouble is the reset. Once the field holds the sentinel, the application thread's next call finds no context and probably makes itself a new one. That new context writes to a place no file takes, since the call-list file is already closed.

So I still call glsDeleteContext, but I leave the handle in the field. The thread keeps taking that context as its own until the process ends, which follows right after, as the existing comment about the system libraries says. Making the call thread-safe some other way would not help, because the reset itself is the cause.

One edge case is that the field now names a context whose deletion is pending. Any other code that reads debugger_gls_context != 0xFFFFFFFFu as meaning "live" needs a look, to be sure none of it runs after cleanup. A test should run cleanup while an application thread is still calling GL. It should check that no second GLS context is created and that nothing is written after the file is closed.